Several source files no longer match the project's formatting rules. In the expression printer, precedence and operator-text switches cram several case labels and their returns onto one line. Small enums and one-line function bodies are laid out differently from the rest of the code, and long conditions elsewhere wrap at odd points. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any automated format check fail. I'd like these files brought into line with the configured style, with no change in behaviour.

The printing code for expressions has two lookup helpers inside an anonymous namespace. `precedenceOf` maps an expression kind to a number: -1 for `LIST`, 0 for `SYNC`, up to 110 for identifiers and constants, and `NONE` by default. `infixText` maps a binary operator kind to its surrounding text, and it returns `" := "` or `" = "` for `ASSIGN` depending on `oldSyntax`. `precedenceOf` groups kinds by writing several `case` labels on one line, and both often put the `return` on that same line. The `Wrap` enum is written on a single line. So is the body of `expression_t::getPrecedence`. Inside the main printing switch, the `EF`/`EG`/`AF`/`AG` and increment, decrement and unary-minus cases each cram their append, recursive `sub` call and `break` onto one line. Other cases, such as `LEADSTO`, already put one statement per line.

The cause is not a logic bug. This code was laid out by hand in a compact style that the project's formatter configuration does not produce. The formatter wants one `case` label per line and the statement body on the following lines. It also wants braces of enums and out-of-class function bodies on their own lines. Until the files match, every run of the formatter rewrites them, and any later edit drags unrelated whitespace churn along with it.

I could hand-tune just the worst lines, or fence these switches with format-off markers to keep the compact tables. The markers would preserve density, but they leave the code permanently outside the tool's control and invite the same drift elsewhere. Simply running the configured formatter over the affected files is cheaper to review and keeps future edits clean. So I accept that the switches grow much taller. The other files show the same rules at work in both directions. Long conditions get rejoined to a wider line limit, and continuation `&&` lines get aligned under the expression. Short in-class member functions in the tests get collapsed onto one line. Out-of-class and free functions like `getPrecedence` and `isAssignment` get expanded. That suggests the setting probably allows short functions on one line only when they are defined inline.

The main care point is that nothing semantic moves. Every group of fallthrough labels must keep exactly the same members: for example the eleven assignment kinds that share precedence 10, and the seven postfix/array/dot kinds that share 100. The default branches must still return `NONE` and `nullptr`. String literals, including the spacing inside operators like `" <<= "` and `" <? "`, must stay byte-for-byte the same. In the printing switch, the order of `out +=` versus `sub(0, Wrap::CLOSED)` decides prefix versus postfix output, so it has to survive the reflow untouched. Enumerator order in `Wrap` doesn't matter here, but I keep it anyway.

The same pass has to cover the neighbouring files that have drifted. That includes `expression_t::sizeOf` with its long grouped case lists, the `isAssignment`/`isIncrement` helpers, and the type-checking predicates such as `isLeftValue`, `isUniqueReference` and the array equivalence checks. It also includes the test fixture that builds function types. Doing them together means the formatter reports a clean tree afterwards and not a partial one.

No new behaviour means no new test. The check is that the existing expression-printing, precedence and type-checking tests still pass unchanged, and that a second formatter run produces no further edits. If the project runs a format check in CI, that is what should pin this down from now on.